The updater checks that a downloaded package carries a valid signature, but it does not check which version that signature was made for. A genuine package signed for an older release, for the release already running, or for some other release can be installed under the version the update offer advertises. The installer should accept a package only when its signed trusted comment names exactly the offered version, and that version is newer than the running one. Otherwise it should refuse with a clear message and leave the installed copy unchanged. This matters because the version the user is told about should be the version that is actually signed.

Today the install path fetches the package, verifies its minisign-style signature and refuses on an edited or unreadable trusted comment. That much is already pinned by the existing refusal cases. As far as I can tell, though, once the signature verifies, nothing reads the version out of the trusted comment. So a real signature over the same image bytes, made with a comment such as "quillmere 0.0.1" or "quillmere 9.9.9", passes even though the offer said 0.2.0. The signature vouches for the comment, so the comment is the right place to learn which version the bytes belong to.

I want one small function, updates::check_signed_version(comment, offered, running), that throws with a user-facing message and can be tested without a server. The install path calls it after the signature check. The order of checks inside it matters. First the comment must read as "quillmere" followed by a plain three-part version. A missing version, "0.2", a suffix like "-beta", a capitalised "Quillmere" or another product name all give "The package's signature names no version." Second, the signed version must equal the offered one, or the message says "signed for version X, not Y". Third, it must be newer than the running version, or the message says it "is not newer than this one". Because the offer check comes first, the third message is reached only when the offered version is itself not newer. I note that in the test.

Versions should be compared as numbers and not as strings, so an offered "0.2.00" matches a signed "0.2.0". A running version that does not parse, such as "dev", should not count as older than anything: the package is refused as not newer. I prefer to keep the grammar strict, with exactly three numeric parts and no pre-release tags, rather than reuse whatever looser parsing the offer code might use. A comment the release tooling would never produce should fail plainly.

The install refusal table gains cases using key.sign over the real image with comments for an older version, the running 0.1.12, a newer 9.9.9, and a timestamp-style comment that names no version. Each must give its exact message and leave the installed copy untouched, as the loop already checks. The release-signing step probably needs a look, to confirm its trusted comment uses the "quillmere X.Y.Z" form.

A separate table test drives check_signed_version directly through failure_of. It covers the accepting cases, the mismatch in both directions, equal and older versions when the offer itself is not newer, the unparseable running version, and each malformed comment shape.